During a large batch edit, the plugin forwards each record to its view as soon as it arrives, even when a posted message is already on its way to carry the deferred batch. Each forward takes the view's lock, so a big edit locks the view once per record. The wanted behaviour is one delivery per batch, taking the lock once, while a post is pending.

Today OnNotify dispatches the record and then, in the immediate phase with hr == S_OK, forwards it straight to view_->DataNotify under viewLock_. It does this whenever PLF_NOTIFY_PENDING is set or the record has NCF_IMMEDIATE. That holds even when PLF_DATA_POSTED shows that a posted message will run the deferred phase and hand over all the queued records. So during a long run of records the view lock is taken once per record, and the view is asked about records it will get again with the batch.

I am adding a check: if PLF_DATA_POSTED is set, the immediate forward is skipped and the record is left to the deferred phase. I read flags_ once into a local so the posted test and the pending test see the same value. I still need to confirm that the deferred path really delivers every record queued while the post is pending, NCF_IMMEDIATE ones included. A test should show a single view delivery per posted batch and no lost records.